A drag scale, such as a lane axis, always draws its ticks, values and units in the system's window-text colour. A disabled scale draws them grey. Hosts that colour-code their lanes cannot make an axis match the trace it belongs to. Callers need a way to give an enabled scale its own colour and later return it to the system colour. A disabled scale should still look grey whatever colour was given.

Today the colour choice is made in two places, and the two choices are separate. PaintAxis picks COLOR_WINDOWTEXT or COLOR_GRAYTEXT from mEnabled and uses it for the text and the pen. DrawLabels repeats the same test for its SetTextColor. I want one helper, Ink(), that both of them call. It returns grey when the scale is disabled. Otherwise it returns the caller's colour if one is set, and the window-text colour if not. That keeps ticks, values and units in step and stops the two paths from drifting apart.

For the API, I could add a method to IDragScale, but that would change an existing vtable. A small new interface reached through QueryInterface is cleaner. IScaleColour has one slot, SetColour(VARIANT_BOOL on, COLORREF colour). HostDragScale gains it in its HostObject list, and FindInterface has to return it for IID_IScaleColour. SetColour stores the flag and the colour, then invalidates the window if one exists, so a live axis repaints. I also store the flag separately rather than using CLR_INVALID as a marker, because any COLORREF the caller passes should work. OwnColour() reports the stored colour, or CLR_INVALID while the system colour is in use, for anyone who needs to read it back.

Edge cases: turning the colour off has to restore the system colour exactly, whatever colour value comes with the call. Disabling must override the caller's colour. The test should paint a lane axis with units and count the red pixels at each step. There should be none before the call and a fair number after SetColour with red. There should be none again while the axis is disabled, and none after SetColour with the flag off.